Several benchmark programs each carry their own private copy of the same helper code: one builds a sample flow test, one builds a column list for a table, one launches a process and times it. The copies can drift apart, and then the benchmarks stop measuring comparable work. I want these helpers defined once and shared by every benchmark that needs them. Each benchmark should keep its current behaviour and data: the same files, tests and timings as today.

In this file, the anonymous namespace has a MakeTest(int n) that builds a FlowTest. It sets Kind 5, names it "T" plus n, uses two pitot readings per lift and fixed weather values, and fills 24 records of lift and flow data. Only the name and notes depend on n. The generated container and single files are built from it. Another benchmark keeps a Columns helper and a third keeps a posix_spawn-based Run. All three are small utilities copied into the benchmark that uses them, so I am gathering them into one shared support header under a bench namespace.

Here the whole change is small. I include the shared header, delete the local MakeTest and add `using bench::MakeTest` inside the anonymous namespace. The existing call sites then compile without edits. The shared version must fill exactly the same fields and the same 24 records. Otherwise the generated files change and the numbers can no longer be compared with earlier runs. It probably keeps the int parameter so each test gets a distinct name. The database benchmark also has its own no-argument MakeTest, but it only pulls in bench::Columns, so the two should not clash. I am leaving that builder alone for now.

Some things still need a look. Includes in this file that only MakeTest used, such as whatever supplies DateFromYMD, may now be redundant. The benchmark build needs to find the new header. To check, I would build all three benchmarks and confirm this one still writes 98 container files of 100 tests and 200 single files, with the same content as before.